The network-namespace test helpers live under the wintun platform code, yet tests for the process, firewall, engine, tunnel and device layers all depend on them. They belong with the general IP-helper platform code so that unrelated tests stop reaching into wintun for them.

This process test runs its subreaper scenario inside a fresh namespace by calling wintun::netns::RunInNewNetns. It pulls that in from the wintun netns header, next to the wintun header it also needs for adapter checks. The helper has nothing to do with wintun in particular. Many other suites use RunInNewNetns and Shell the same way: the wfp, guard, xray engine, native tun and device tests, plus wintun's own tests. Keeping the helper under wintun makes the wfp and guard tests depend on a directory they have no other reason to touch.

I am moving the helper to platform/iphlp/netns and its namespace to zivo::platform::iphlp::netns. Here I swap the include and fully qualify the call. The include of wintun.h stays because AdapterThere still uses it. Every other caller needs the same edit to its include and using lines. The build files also need a look so the test targets depend on the new location. No behaviour changes, so the existing tests passing is the check.